The end-to-end X11 test of the floating panel does not cover enough real keyboard behaviour. It never checks that Ctrl+BackSpace only edits the search text and deletes no item. It never checks that Escape clears a query first and hides the panel only when the query is already empty. It never checks that paging far down a long history keeps the selected row in view, or that Shift+Delete removes that row. These are the paths users hit every day, so the test should drive them through real key presses on a real X server. It should also run against the panel's real window-system integration.

Today the X11 panel test builds its history with addSampleHistory, which needs a FakeWorkspace beside the real X11Workspace. It constructs PanelController with the model, the workspace and the icons only. It keeps its own copy of a waitFor polling loop. It has a separate isUnmapped helper. It also has a diagnostic dump in showAndWaitForFocus that prints active, visible, focus and mapped state on failure. The keyboard test types "report", presses Escape, walks down two rows, pins with Ctrl+P, activates three ways and closes with Ctrl+W. That short history and small set of keys leaves whole behaviours untested.

The controller now takes a panel window system as a fourth argument. So this test has to pass the real X11PanelWindowSystem, just as the offscreen view test passes a fake one. That is also the point of running here under openbox: the real window-system code gets exercised. The shared waitFor and settle now live in a common WaitFor.h used by the hot-key test as well. I switch to test::waitFor and drop my local copy along with the QElapsedTimer and QThread includes. The sample-history helper is being retired across the panel tests. Here env.addTexts(120, "report") is enough: it gives a list long enough to scroll, and every row matches a "report"-ish query. That also lets me drop the FakeWorkspace member.

I fold isUnmapped into windowOrigin, which now returns (-1, -1) when xwininfo reports IsUnMapped. That gives one helper for "where is it, if anywhere". The hide check in the placement test becomes a comparison against that sentinel. I drop the failure dump in showAndWaitForFocus because it is noise. A plain waitFor on isActiveWindow plus the xdotool focus is what matters. I also shorten the test names, and drop the throwaway window title in the self-focus test.

For the keyboard test I add a small typed helper. It sends keys via xdotool with a 20 ms delay and then waits for a condition, so each step reads as keys plus expected outcome. The sequence is as follows. Type "reports", then Ctrl+BackSpace must empty the query and leave env.store.deleted empty, because the word-delete belongs to the text field and not the delete command. Typing "r" then Escape must clear the query while the panel stays visible. Then come the existing Down/Down, pin, the Ctrl+2, Alt+Return and Ctrl+Return activations, and the check that the field stays empty. After that, six Next presses should move the selection exactly 60 rows from where it was, so each page steps ten rows. The test asserts exactly that target.

The edge I care about is scrolling. With 120 rows, the selected row after paging lies far below the first screenful. I check that the ResultList's viewport rect contains the visualRect of row target − 1. That relies on ids running 1..120 in order after the earlier pin; that needs a look if the pinned row sorts differently. Shift+Delete must then record exactly that id in the fake store's deleted list.

Finally Ctrl+W hides the panel. I then show it again, wait for focus, and press Escape with no query. That must hide the panel too, pinning down the two-stage Escape behaviour on a real server rather than only in the unit-level key table.